The drawing and print-report tests have grown repetitive. Several cases check the same thing from slightly different angles. The palette test lists more rows than it needs. The dot-radius rule (one foot, or 305 mm in metric) has its own test even though another test already walks every dot. The print-report expectations spell out every heading coordinate by hand. This makes the suites slow to read and painful to update when the layout shifts. I want leaner tests that still pin down the same behaviour, with less duplicated setup and fewer near-identical cases.

In the room-drawing tests, the dot-grid test builds a plan from a data-driven DesignState `s`. It walks every circle and checks x1, y1, the colour and that the dot is filled, but not the radius. A separate test, dotsAreOneFootOr305Millimetres, builds its own 40-by-20 room for feet and for millimetres just to check that every dot's x2 is 1.0 or 305.0. That is a second fixture for one extra field on shapes the first test already visits. I plan to add the radius check inside the existing loop as `s.MeasFeet ? 1.0 : 305.0`. Every data row of the grid test then covers the radius, and the separate test and its data function can go. This only holds if the grid test's rows include both feet and metric states. I still need to look at its data function to confirm that, or the metric branch goes untested.

The palette data lists black, light grey, dark grey, light red and white. Black, light grey and white already show the table is indexed correctly at both ends and in the middle. So I'll drop the dark grey (8) and light red (12) rows rather than keep a row per entry.

paintedPlanFollowsTheTarget paints a 12000-by-6000 plan into a 120-by-60 rectangle offset inside a red image. It checks a black dot inside, untouched red outside, and white near the corner. The painting test just before it already samples pixels of a painted plan. Mapping into an arbitrary target is probably exercised by the retained drawing's own tests, but I should confirm that before removing this one. Otherwise the offset-target path loses its only check.

The print-report tests get the same treatment. Each example repeats the title, the condition lines, the wiring line and the separator with hand-computed y coordinates. A helper can build those lines from the condition texts and the wiring phrase, stepping 300 twips per line. Another helper can generate the layout array's box, grid lines, ticks and speaker circles from coordinate lists. After the rewrite, every expectation should still be exact to the twip. The point is shorter tests, not looser ones.